The code tree's item fields and accessors are named after the widget they used to feed. `image` actually holds the node's kind, and `value` holds its record number. So readers of `Image(selected) == KindFolder` or `ReachRecord(tree.Value(item))` have to remember what the names mean. I want the tree's item data, getters and setter named for what they hold. The behaviour must stay exactly as it is, and every caller and test should read in those terms.

Today `CodeTreeItem` has `text`, `image` and `value`. Comments say `image` is a NodeKind and `value` is the record number, 0 for the root. `CodeTree` exposes these as `Image`, `Value` and `SetImage`, and `OnItemChanged` is documented as covering "text or image". The node commands compare `Image(selected)` with `KindFolder`, pass `Value(...)` to `ReachRecord` and `MarkRecordsDeleted`, and call `SetImage` after a conversion. The names only make sense to someone who knows the widget convention. I'll rename the fields to `kind` and `recordNumber`, and the accessors to `Kind`, `RecordNumber` and `SetKind`. I'll keep a note that the kind also serves as the icon's image index, because the view adapter probably still needs that link. This is a pure rename. Invalid indices and −1 still return 0, and `SetKind` still ignores invalid indices and notifies `OnItemChanged`.

Every use has to change together. That means the tree implementation, the node commands and the tests for both. The tree tests check the root alone, display order after adding children, and observer notifications after a kind change. The view adapter and any other callers of the old names still need a look. No new behaviour needs testing. The existing tests should pass unchanged apart from the names, which confirms the rename kept behaviour the same.